On a narrow or short screen, such as a phone, the web page's watch mode draws the puzzle at the screen's whole pixel-ratio multiple even when the puzzle does not fit the canvas, so it gets cut off. The practice hand and rank picker have the same problem with width. A change of pixel ratio after start, from zooming or moving to another monitor, is also ignored on resize. The puzzle and tiles should shrink to a smaller, possibly fractional scale when they would not fit, and take a new pixel ratio into account on resize.

Today watch mode keeps a plain integer `Scale` from `ScaleForRatio(ratioPercent)` and hands it to `TPuzzle`. The page passes that integer back on every practice call: `PracticeDrawHand(scale)`, `DrawTile(rank, scale)`, `TileRowWidth(count, scale)` and `TileRowHeight(scale)`. It gets the integer itself through the exported `ScaleForRatio`. Every size is a whole multiple of the base tile geometry. The canvas size plays no part in choosing that multiple, so a small canvas just clips the puzzle. `WatchResize` takes only width and height and calls `SetAreas`, so a new pixel ratio is never seen after `WatchStart`.

The fix is to let the scale be a ratio, mul over div, chosen against the space available. I'll keep the whole multiple from `ScaleForRatio` as the most the puzzle may use, stored as `watch.Most`. A fit step then picks either that or something smaller at which a puzzle box of `PuzzleBoxHeight(settings.ShowCounts)` fits the canvas. Watch mode calls this at start and again on every resize. Resize also takes `ratioPercent` and calls `SetScale` on the puzzle, so a zoom change counts. I prefer a fractional scale over the obvious alternative, dropping to the next lower integer. At a ratio of 1 there is no lower integer, and the phones that need this most sit right there.

Fractional scales mean the face strip can no longer be multiplied up by an int. `Faces` will be keyed on the (mul, div) pair and will build its pixels from a scaled strip. `FacesWidth` and `FacesHeight` will go through the same `Px` rounding, so the reported size matches the bytes returned. Today `Faces(scale)` fills its cache from the unscaled strip for every key, while `FacesWidth` multiplies by scale. That only works if the page stretches the pixels itself, and I want the module to be the single source of sizes. The cache stays for the module's lifetime, as the comment promises, since the page holds on to the pointer.

For practice I don't want the page threading a scale through every call any more. It will call `PracticeFit(width, ratioPercent)` once, and the module keeps a `practiceFrame` built for that scale. Drawing, `TileRowWidth` and `TileRowHeight` then read from the frame. Height is effectively unlimited there, since the page scrolls, and only the hand's width needs to fit. A puzzle is as wide as a hand, so fitting the hand is the right limit. `TileRowWidth` should add the frame's own width to `Px((count-1)*TileStep)`, not scale the sum, so rounding matches how the tiles are actually placed. With the frame's width and scaled steps precomputed, the canvas interface also loses its per-call scale. `DrawFace`, `WriteText` and a new `Fill` take none, and `Polygon`/`Polyline` go away. Before the first `PracticeFit` the frame falls back to `MakeTileFrame({})`.

Other things have to follow. The page's JavaScript must switch to the new signatures: `Faces`, `FacesWidth` and `FacesHeight` with mul and div, `WatchResize` with the ratio, `PracticeFit` before drawing, and no `ScaleForRatio` export. `THtmlCanvas` and the test `TNoCanvas` take the narrower interface. The tile bitmap now comes in as `TilesBmp`/`TilesBmpSize`, which the build has to provide. Whatever else implements `TPuzzleCanvas` probably needs the same update, and I still need to check each one.

Tests should pin a few things down. The fit keeps the whole multiple when the puzzle fits and gives a smaller scale when it does not. `FacesWidth`/`FacesHeight` agree with the dimensions of the image `Faces` builds for that pair. `TileRowWidth(1)` equals the frame width, and each extra tile adds the scaled step. A resize with a different ratio changes the puzzle's scale for the next question.